When a model made only of tags (or holding nothing) goes out to glTF and comes back in, its frames lose their names. The loader names them after animations or gives generic names, so an MD3 tag file that round-trips shows "frame1"-style names and not the ones it had. Frame names should survive the round trip whenever the file keeps them. The loader should also recognise tag nodes by the same rule as the rest of the project, not by a private copy of that test.

Right now KeyMoments names its frames in one of two ways. It uses the animations' keys, or, when there are none, the single rest-pose frame named after the only morph target or simply "frame1". A model of tags only has no mesh and no targets, so nothing in that file carries its frame names back. The exporter is now going to write them as a "frameNames" array in the extras of the first node and add a single "all" animation that moves the tags. The loader has to read that array.

I plan to add a helper, KeptFrameNames. It walks SceneNodes and takes the first node whose extras hold a frameNames array. A non-string entry becomes an empty name, so the positions stay lined up with the frames. In KeyMoments I use those names only when the count matches moments.names.size(). If the counts differ, the array does not describe these frames, and the names from animations or targets stay. I do not build the moments from the array. The frames still come from the keys, and the array only renames them. That way a stray extras entry in some other file cannot change the frame count. I also drop the local IsTag and call the shared IsTagName on the node's name, which the pieces loader and the skeletal joint-tag code already use. This assumes IsTagName applies the same test the removed IsTag did: a "tag_" prefix, any case, with at least one more character.

A test should export a multi-frame tag-only model, load it back, and check that the frame names match the originals. It should also check that a still (one frame, no animation) keeps its single name. A file whose frameNames length does not match the frames should keep the names the loader already gave it.